The full-disk and read-only tests cover installing files and the alias update, but not the update of the user's default script. That update is the riskiest write: it backs up the user's script, can first copy the shared one, then saves the merged text. It must hold up on a disk that fills at any point. The script must be left as it was or fully merged, and backups must be whole. An older restore copy must never be put back over an intact script. It may only replace an empty one. The progress box must say what failed.

Today the fault harness, OnAFillingDisk, tries every free-byte budget from 0 up to 4095. It loads the fixed Package(), writes each expected file's starting content, runs the operation and checks that every file holds either its "before" or its "after" text. It stops at the first budget that succeeds and checks the progress lines. Only install and alias update go through it. Every file must already exist, and only two end states are accepted. Neither fits the default script. It can be absent before the run, and it can validly end up holding a third text: the shared copy, or the restore copy.

The default script update has its own unit test, which currently expects a non-empty .bak to be put back after any failed save. On a full disk that replaces an intact, newer script with an older one. The intended rule is narrower: after a failed save, the restore copy goes back only over an empty script, never over one that is still whole. The merger's restore logic and that unit test change for this. The simulated host also probably needs to return space on delete, replace and truncate. Otherwise a failed temporary write would leave the disk fuller than a real one, and the later "restore fits" cases would never happen.

In this file I make the package a member, so a test can swap in a single-merge-file package. I add a missing-file marker, so a file is not written beforehand. Each expectation gets an optional list of other acceptable contents. I write the expected merged text through a helper, Merged, that runs the update on a roomy disk. I do not hand-write it, which would tie the test to merge formatting it is not about. UpdateDefaultJss wires a MergeContext the way the installer does: entries, checked rows, chosen group, script path, placeholder expansion and PrepareSettingsFile. That keeps the test close to the real path. I also record, per file, every content seen across budgets. Then a test can prove the interesting failures actually happened instead of succeeding early.

Three cases matter. In the first, the user has a script and an older .bak. The script must be before or after, and the .bak must be untouched. The earlier backup in Bak\MonAppliScripts must be either its previous text or a whole copy of "before". The merge source must be untouched. At least two distinct script contents must be seen, so some run failed at the save. In the second, there is no user script. It must end missing, as the shared copy, or merged, and all three must be observed. The shared settings file must never change. In the third, the script is empty and the .bak holds a short text. The script may end empty, restored or merged, and all three must be seen.

The third case only works if some budget lets the restore copy fit while the merged save does not. So I assert the restore text is shorter than the merged one before looping. Otherwise the test could pass without ever exercising the restore.

The accepted failure lines are "! Fichier est inaccéssible" and "! Erreur durant l'enregistrement". The empty-script case only accepts the latter, since its backup step should not fail there. Exact sets of seen contents, not just "allowed" checks, are what pin the behavior down.